Calling Start on a serial channel that is already running causes trouble today. Open hands back the existing port handle, but Start goes on to begin another reader on the same port and forgets the first reader's handle. Incoming bytes can then be split between two readers, and a thread can be left running after the object is destroyed. A second Start should return the same handle and keep the one reader, so every byte arrives exactly once. Separately, a port whose line settings are refused should be left fully closed so it can be opened again.

Start first calls Open, which returns the existing handle when the port is already open and logs "COMn(baud) is opened.". It then stores the receive and transmit callbacks and, when a receive callback is given, creates a reader thread without checking whether m_hReadThread is already set. On a second call, the new thread overwrites m_hReadThread. Both readers then pull from the same port, and nothing ever joins the first one, so it can outlive the CSerialCom. m_hWriteThread has the same overwrite problem.

I can see three fixes. Tearing the channel down and restarting it would drop in-flight bytes and race with the running reader. Failing the second call would break callers that just want the handle. So I am going with the third: if a reader already exists, Start returns the handle from Open and changes nothing. The catch is that callbacks passed on the repeat call are ignored, which fits "already running". The write thread calls the transmit callback once and then ends. Before a new one starts, I wait for the old one and close its handle instead of leaking it. If it has already finished, the wait returns immediately. The destructor's handling of a blocked reader still needs a look, but it should see only the one thread.

The second test starts COM9 at 9600 and checks that a second Start returns the same handle, logs "COM9(9600) is opened.", and leaves ReaderThread() unchanged. It then sends "$GPZDA*00\r\n", destroys the object, and checks the bytes arrived exactly once. The first test pins down that rejected settings leave the port closed. Starting at 12345 logs "Open COM9(12345) successfully!" and then "Parameters error, Please check\r\n", and returns null. PortHandle() and ReaderThread() should both be null, and Open(9, 9600) should then succeed.